Every close writes the data file again, even when nothing changed since the last save. When the data folder cannot take a write, for example on a full medium, an unchanged close still fails. It then sets data aside, and the next start asks about it. A close that changes nothing should leave the file alone.

Today SaveForClose calls Save(psmSilent). That always goes through PrepareSave and RunSaveJob, which write the bytes to the recovery copy and then to the main file. So even a run that changed nothing rewrites the file and can fail. The comparison has to happen in the save job, against the bytes it would write. A catch is that with Rotate the job bumps ArchiveNr, so the fresh tree never equals the file. I will remember PreviousArchiveNr in PrepareSave and serialise the tree once with that number. If the standard file holds exactly those bytes and no recovery file is lying around, the job returns Ok with Unchanged. Otherwise it restores Job.ArchiveNr and saves normally. The comparison reads the file in chunks and checks the size first.

Only the close-save should skip. SkipUnchangedSaves is set around that one call and reset by a scope guard. One test should close with nothing changed while writes are blocked by a folder at the recovery name. It should then check that nothing is set aside, no message appears and the file's timestamp is unchanged. The same test should then rename a project and check that the close fails and keeps the data aside. The existing failed-close test now needs a change before the close.